The fault-injection test helper that triggers a status change does not build on every compiler we support, because its lambdas capture names introduced by a structured binding. The helper should compile cleanly everywhere and keep exactly the same test behaviour.

Right now statusChange unpacks the result of openDetails with a structured binding into list, dialog and button, then uses those names inside lambdas. The act lambda captures button directly, and the check lambda already works around the problem for list with an init-capture, list = list. Capturing structured bindings is only allowed from C++20, and some compilers still reject it or handle it unevenly, so the direct button capture is what breaks the build. Patching that one capture with another init-capture would work, but it leaves the same trap in place for the next lambda someone writes here.

So I keep the Details object as d and copy the button and list pointers into ordinary local variables before building the lambdas. Then plain by-value captures are enough, and I can drop the list = list workaround. The null check becomes d.button, and the QPointer guards are built from d.dialog and d.button. Nothing about what the lambdas do changes, so the existing fault tests only need to keep passing and building on every toolchain.